The Win32 file code is formatted by hand and inconsistently. Short `if` statements keep their body on the same line. `public:` and `private:` sit flush with the class keyword. Some expressions are wrapped even though they would fit on one line. The headers, handle wrappers and test helpers next to it have the same problems. We want one consistent layout across these sources, as a formatter would produce, with no change in behaviour. That keeps reviews focused on real changes and lets new code, such as the test helpers for driving the program, start out in the agreed style.

Right now the file systems code mixes styles. `IsDiskFull` is a one-line function. Several guards put their action on the same line as the condition: `if (!handle) ThrowLastIoError();`, the `ERROR_HANDLE_EOF` break in the read loop, the disk-full early return in the write loop, and the `got < wanted` and `put < wanted` breaks. Access specifiers in `Win32File` start at the class's own indentation. In `Win32FileSystem::Open`, the `access` computation is split across two lines although it fits within the line limit. None of this is wrong, but it differs from file to file. That makes any later change noisy, because people reformat whatever they touch.

I want to apply one formatter-style layout rather than fix these by hand piece by piece. With that layout, single-statement `if` bodies go on their own indented line, access specifiers are indented by two spaces inside the class, one-line function bodies like `IsDiskFull` are expanded, and lines are joined wherever they fit the column limit. The alternative is to keep the compact one-liners and only tidy the class layout. That would still leave the style a matter of taste and could not be checked mechanically, so I prefer the full, uniform rule even though it makes the file slightly longer.

The edge to watch is that this must be whitespace only. Every condition, every `break`, the `return total + put` on a full disk, and the `CreateFileA` arguments stay as they are. I need to be careful where joining or splitting touches the `?:` in `Open`, so that the precedence of `GENERIC_READ | GENERIC_WRITE` is unchanged; it still binds inside the false branch. The same rules have to go into the neighbouring files in the same pass. That covers the `File`/`FileSystem` interface header (where the `OpenMode` comments also get realigned), the `UniqueHandle` and `SelectedObject` classes, and the temp-folder and whole-file test helpers. The new helpers that start a program and inspect its windows are written in this style from the start.

Since behaviour must not move, the existing file system and helper tests are the check. They should build and pass unchanged. A useful addition would be a format check in the build or CI, so that running the formatter again over these files produces no changes. That pins the layout down and stops it drifting back.